A program started on a terminal as another user (for instance nobody) cannot start when its path runs through a directory that only the test's own user can enter. Tests in private build or temporary directories cannot use that mode. The program should start whenever the file itself is executable by that user, whatever the directories above it allow. Also, no user other than the test's should be able to reopen the new terminal by its name, whatever mode the system gives new terminals.

Today PtyProcess builds the terminal with openpty, forks, and the child ends in execve(args[0], ...). When start.user is set, the child probably runs as that user by the time it calls execve. The path is then resolved with that user's rights, so a parent directory it cannot enter makes the call fail and the child exits 127. I could make the directories more open, but that pushes the problem onto every caller. Instead I open args[0] with O_PATH | O_CLOEXEC before fork, while the test's user can still follow the path. The child runs that descriptor with execveat and AT_EMPTY_PATH. Without a user the old execve path stays as it is. Because the descriptor is close-on-exec, a script cannot start this way: its interpreter would be handed a descriptor path that is already gone. So the header has to say the program must be a binary.

Every early return now needs care. If open fails I return before openpty, the same way an openpty failure returns. If openpty or the new fchmod of the slave to 0600 fails, I close the program descriptor before returning. The parent closes it after fork, next to the slave. Tests should cover a program inside a 0700 directory, run as another user, that starts and talks over the terminal. They should also check that the slave's mode is 0600 when a user is given.